The remote screen never shows the cover of the item VLC is playing, even when the media carries embedded art. Users want the playing item's album art shown on the remote screen. It should update when the track changes and clear when there is none. Switching to a different VLC server should not leave the previous server's art on screen. Skins should be able to place the art.

Today VLCController::storeStatus records each status, works out the estimate and current index, and posts vlcStatusChanged. Nothing looks at whether the status names art, so the screen has no art to show. A status reply only points at the art, so the image has to be fetched separately. I'd rather not fold that fetch into the polling channel. A fetcher object owned by the controller can take each status, compare it with what it last saw, and fetch beside the polls. I create it lazily, on the first status that arrives while a network access exists. I pass it the status, whether the API version is at least 3, the base address, the network manager and the password, since the art request probably needs the same authentication as the polls.

The controller exposes albumArt() and a generation counter. The view can then skip redecoding when nothing changed. It also raises albumArtChanged, because art arrives between status replies. Before the fetcher exists, both accessors return empty or zero. When the host address changes, the fetcher must reset along with the hashes, or the old server's art would linger. A real-VLC test should play an item without art and then one with a red ID3 cover. It should check that the skin's art turns red.